In autocommit mode, a statement that returns a result set is never committed by the driver, so its read transaction stays open. Committing it at the wrong moment would close another statement's open cursor. Reads should commit once no open cursor on the connection still depends on the transaction.

Today `autocommit` in the driver returns early whenever `rda_cliNumResultCols` reports columns, so only statements without a result are committed. That avoids closing cursors, but read transactions linger until something else ends them. The CLI layer knows the facts needed to decide better. A cursor is open (`RDA_CLI_STMT_CURSOR_OPEN`). A server at a non-zero `optLevel` closes its own cursor once it has sent the end of data (`endOfData`). With option 1001, a commit closes every cursor of the connection. So I add two predicates to the transaction header: one per statement, and one that walks the connection's statement list. I put them here rather than in the driver because the cursor state and option flags are CLI internals.

For edge cases, a null statement, a null connection or an empty list hold nothing. A lost connection skips the commit. The driver then has to commit both after execution and after calls that may end a cursor, such as SQLFreeStmt, capturing beforehand whether the cursor held the transaction. Tests should pin down several things. The commit is deferred while a second cursor is open. It happens when the last cursor ends. With option 1001 it waits until the cursor is actually closed.